The counter's change effects are now supposed to run on Qt's animation clock: the main value image turns, or a second value image slides in with the new value or out with the old one. Nothing in the counter tests checks this. Tests should confirm four things. A slide leaves the right value showing when it ends. A turn can keep going instead of restarting. The layout editor stops all effects. The drop shadow pauses while the value moves. The helper that renders a scene into an image is also needed by another test file, so it should live in one shared place.

At the top of this test file, an anonymous namespace holds a RenderScene helper. It draws a QGraphicsScene 1:1 onto a white ARGB32 image. The new display-items test also includes a shared scene-render header, so I move the helper there and include that header here, rather than keep two copies that could drift apart. The tests still use the local Opaque helper, which only converts an image to ARGB32 so comparisons ignore format. That helper stays here.

TFPCounter now derives from TDisplayItem and owns a main value image and a sub value image. ValueImageMain() and ValueImageSub() expose both. It has animation finish handlers and a CounterEffectRunning() query. None of the existing tests exercise any of this. The effect logic has several behaviours that are easy to get subtly wrong, and I want each one pinned.

Slide-in first. With cvtImage, citAlwaysON, cetFrameIn_FromLeft and a 0.05 duration, setting 7 should start an effect. The sub image should be visible and carry the "7" digit bitmap. ShownValueBitmap should still be the "0" image, because in a steady look the main image keeps the old value until the slide has covered it. After QTRY_VERIFY sees the effect end, three things should hold. The sub image is hidden, the shown bitmap is "7", and the sub image's x is back at Width(). I check that last point because the sub image is parked by the very property the animation moved, and a missed reset would leave it somewhere in the visible area. I compare against DrawCounterDigitImage output through Opaque. The two numeric arguments to that function are probably image-table selectors, and I copy them from the settings each test uses. The test needs the value-image header so it can call Bitmap() and isVisible() on the sub image.

Slide-out uses cetFrameOut_ToTopBottom_A with a long 10 duration, so the effect is certainly still running when I inspect it. Going from 4 to 5, the sub image holds the old "4" and the main image already shows "5". Since 4 is smaller than 5, the old value leaves downwards, so QTRY_VERIFY waits for y > 0. The edge case here is setting 5 again: the same value must start nothing, and CounterEffectRunning() must be false.

For the turn, I use cetRotate_Forward_UpperLeft with a 30 duration and a data-driven noReset flag. Before any change, the main image's transform origin should sit at a thousandth of the 80 by 21 size. The test should fix that exact point so the reference-point mapping cannot drift. After the rotation passes 0.1 degrees, I set a second value. With SetCounterEffectNoResetStartPos(true), the rotation must not fall back. Without it, the rotation should drop, since it restarts. Either way the effect keeps running.

Two smaller guarantees remain. First, SetCounterEffectStop_NowLayotEditing(true) must keep a value change from starting any effect. Once it is cleared, CounterEffectAnimationStart_Test must start one again. Second, with the shadow enabled and cetFrameIn_FromBottom running, ShadowEnabled() must be false while the value moves and come back true when the short effect ends. Durations are deliberately either tiny, so the QTRY waits finish quickly, or long, so nothing ends before the test inspects the state.